Printed layouts drift out of place when the IPA Mincho and Gothic fonts are used in place of the layouts' original fonts. Vertical columns step further than one box per character, and pitch text shrinks each time it is printed again. Steps and sizes should match the layouts' millimetres, while other fonts keep their own height.

Right now twipLineHeight returns the ascent plus descent from twipMetrics for every font. The layouts were drawn for fonts whose ascent-to-descent is exactly one em, but the IPA fonts that replace them measure 1.10 em. So anything built on line height comes out about 10% too large. A vertical column steps more than its box width per character. The pitch operations, which probably fit the size to the box through the line height, shrink the size a little on each repeated call.

I'll make twipLineHeight return the em (point size × 20 twips) for IPAMincho, IPAGothic, IPAPMincho and IPAPGothic, matched on font.family(). Other fonts keep their real metric. Fixing it in this one function beats correcting each caller, because tate and pitch both share it. The header comment should say this too.

Tests should check the following:
- For each substituted font, TextHeight equals size × 20.
- Repeated pitch calls keep fontSize.
- A 7 mm tate column steps 20 pt.
- In the real PDF, glyphs land where the millimetres say.